Spawning a task from a thread other than the executor's is not supported today. The runtime's record of live task frames is touched without any coordination, so spawning from a worker thread can race with the executor. We want spawning to work from any thread, with the task body still running on the executor's thread.

Right now the Runtime keeps frames_, an unordered_set of frame addresses. start inserts into it, forget erases from it, liveTaskCount reads its size inline, and the destructor moves it out before destroying the leftover frames. The class comment says the runtime is created and destroyed on the executor's thread. Once Async::spawn is called from another thread, start's insert can run while the executor thread is inside forget or liveTaskCount, and that is a data race on the set. Posting via the Resumer already hands execution to the executor, so only the set needs guarding. A mutable mutex around every access to frames_ is the smallest fix. That means liveTaskCount loses noexcept and moves out of line. The destructor takes the set under the lock and then destroys frames outside it, since destroying a frame can call forget.

isShuttingDown_ is still read without the lock, and I probably need to look at whether that is fine given shutdown happens on the executor thread. The test spawns from a std::thread and joins it. It then drives runUntil until the handle is finished, and checks two things: the body recorded the executor's thread id, and liveTaskCount drops back to zero.